Opening a test only to review it still reserves full sweep buffers for every acquisition channel, even though review never acquires. During a run, the spare trial for the next sweep is made and zeroed in one go. For long sweeps, that zeroing lands on a single timer tick as fresh memory, which can make acquisition stutter. Reviewed tests should hold no sweep buffers. The next sweep's trials should be prepared with small work per tick. A sweep that ends early must still leave zeros after its samples.

Today PrepareSpareTrial makes a missing spare trial per result channel in one step, with std::make_unique<TTRIALCLASS>(points), and the trial class zero-fills its samples on construction. ProcessTrial then takes the spare if its point count matches. The sweep buffers in Sweep probably exist from the moment the test object does, so even a review-only test pays for them. For a large trial, zero-filling all points at once is the cost I want to spread, because the system hands out new memory page by page.

My plan has three parts. First, the sample store gains a way to start a buffer without zeroing, and I pass that through as an optional start argument on the TTRIALCLASS constructor. Second, PrepareSpareTrial either makes a fresh, unzeroed spare or fills the next slice of one made earlier with zeros. Each tick does one of these, and spareZeroed_ tracks how far each channel has got. The slice is kSpareSlice, 4096 samples. Third, TakeSpareTrial hands the spare to ProcessTrial, zeroing whatever the slices have not reached yet, because a sweep can finish before preparation does. ProcessTrial copies only the collected samples, so the tail must already be zero. A spare whose point count no longer matches is left in place and replaced later by PrepareSpareTrial. EnsureSweepBuffers creates the buffers lazily and is called in PollAcquisition before GetSweep and in ProcessTrial when a sweep is valid. I also note on Sweep that its buffers may be null for a test that is only reviewed.

The test should check four things. A reviewed test and a fresh test have null buffers. Preview creates them. With 8190 points and a sweep that completes at 5000 on the second poll, each channel's trial holds 5000 samples of its value, the last 3190 samples are 0, and ValidPoints is 5000.